The AMF reader and a second package reader each keep their own copies of the placement limits: maximum nesting depth, maximum placement count and the 2 GiB cap on expanded mesh. These copies can drift apart. Both readers should enforce one shared set of limits, so that packages are accepted or rejected consistently no matter which format they use.

In the AMF file, AmfAssembler declares private static constants. kMaxDepth is 32, kMaxPlacements is 1<<20 and kMaxExpandedBytes is 2 GiB. It also has kLimit (INT32_MAX) and kBeyondTheLimit, plus helpers: ExpandedBytes charges 24 bytes per node and 24 per triangle, and Count prints "over 2147483647" for values above kLimit. The other reader repeats kMaxPlacements, kMaxDepth and a 2 GiB kMaxMeshBytes at namespace scope, with its own comment about doubles and connectivity. I want one definition in a shared header that both files include. In the anonymous namespace of each file I pull it in with a using-directive. That keeps the existing unqualified uses compiling unchanged. I keep kMaxMeshBytes in the second reader as an alias of kMaxExpandedBytes, so its call sites need no edits.

The shared header must supply every name the assembler used, helpers included, with exactly the same values. Otherwise behaviour changes silently. I need to check for name clashes between the header and local names in each anonymous namespace, such as kSaturated. Tests should pin down the boundaries: a nesting depth just over the limit, more than 1<<20 placements, and expansion past 2 GiB must all fail in both readers with unchanged messages.